The signal edit dialog's parameter pages for FSK, MFSK, PSK and OFDM still show English captions on a German system, even as the rest of the interface is being made to follow the locale. Affected are the field labels (baud rate, shift, bandwidth, tone and carrier counts, pilot frequency and so on), the "Multicarrier" heading, the subcarrier caption and the spacing "Edit ..." button with its caption. These texts should appear in the user's language, with working Alt shortcuts. The C locale should keep the English wording exactly as it is today. Unit suffixes (Bd, Hz, ms) stay as they are.

Right now the four pages are built from constexpr tables of Row entries: FskRows, MfskRows, PskRows and OfdmRows. Each entry holds a kind, a control id, a label and a unit as plain char pointers. The constructor walks the table. It turns each label into a QString with QString::fromUtf8 and passes it to AddField, to a heading QLabel, or to AddSubcarrierCombo. AddSpacingButton builds its "&Edit ..." button and "S&pacing:" caption from QStringLiteral. Nothing here goes through a translator, so a German catalogue cannot reach these widgets, and lupdate has no marked source strings to pick up.

I can't just write tr(...) inside the tables. They are constexpr arrays at namespace scope, so no function can run there. Even if the tables were made non-constexpr, they would be filled before any translator is installed. The table has to keep the English source text, and lupdate has to be able to see it. QT_TRANSLATE_NOOP does exactly that: it marks each literal and still yields a const char*. I give it the context "CSignalEditDialogChild". That is the class name, and tr() inside CSignalEditDialogChild looks up in that same context. The lookup then happens at construction time through tr(row.label), after the application has installed its translations. If the context string and the class name ever drift apart, lookups quietly fall back to English, so they have to match exactly.

The "VFT" heading is an abbreviation, and I leave it unmarked. It still goes through tr() in the Heading branch. With no catalogue entry, tr() returns the source text unchanged, so it shows as it does today. "Multicarrier" does get marked. Labels with embedded newlines, such as "Minim&um No.\nof Channels:", must keep the newline in the translation, or the two-line captions collapse. The SpacingButton rows carry empty labels, but that branch never reads the label, so they don't matter. The units are technical symbols and stay on QString::fromUtf8. The two spacing-button strings switch to tr() directly, since they are built at run time inside a member function.

Mnemonics need care. A label like "Band&width:" gets its Alt letter from the ampersand. The German translations have to place their own ampersands so that the fields on one page don't clash, and so they don't clash with the dialog's other controls. That is a property of the .ts file rather than of this code, and I need to check it when I fill in the German entries. The same work is probably going on in the multicarrier dialog and the main frame. Those use tr() or QCoreApplication::translate with a matching class context, so the approach stays consistent.

Beyond this source, the German catalogue needs an entry for every marked string, and none may stay unfinished. The test that checks the German .ts file rejects any "unfinished" translation type and any empty translation element. If I add source strings without translating them, that test fails. So after marking the strings I need to run lupdate and then fill in every new message.

For testing, the existing language test already covers the catalogue's completeness, the menu titles in English and German, and one table header. It would be worth also opening the signal edit dialog on a German locale. The test should assert that a field label, for example the baud rate caption, is the German text, and that its buddy shortcut still reaches the right control. Under the C locale, the same label should read exactly "&Baud Rate:".